When a batch is evaluated in groups of four or eight points, every group recomputes the recursion factors from the field's coefficient columns, even though they are the same for every group in the call. On large batches this repeats the same work many times. I want these factors computed once per batch call and shared by all groups when more than one group will use them. Small batches should not pay extra setup, and the results for values, Jacobians and adjoints must be the same as now.

Right now `run_in_groups` takes the points object, the positions, the batch record and a point range. It runs whole `WidePacket` groups when wide registers are in use, then `LanePacket` groups, then single points. Each `run_group(p, x)` goes back to the `Harmonics` it holds and evaluates with `field.columns()`. That means the vertical recursion factors are worked out again inside every group's evaluation, although nothing about them depends on the points.

The natural place to fix this is `run_in_groups` itself. It is the one function that knows the whole range and so knows how many groups will follow. I'll pass the `Harmonics` in and build the factors once from its columns, wrapped so it still presents `FieldColumns`. Then `run_groups_of` hands those columns to `run_group(columns, p, x)`, and the groups evaluate against them. I prefer this to caching the factors on `Harmonics`, which would add mutable state to a shared object. I also prefer it to letting each points class (`ValuePoints`, `JacobianPoints`, `AdjointPointRange`) build its own copy, which would repeat the same decision in several places.

Precomputing is only worth it when several groups share the result. I'll turn it on only when `last - first >= 2 * widest_group`, where the widest group is `wide_group_size` if wide registers are in use and `group_size` if not. A range below that gets at most one group of that width, so building the factors up front would just be overhead. In that case the table probably hands back plain columns, and this needs checking in its constructor. Points that fail the radius check, and the tail of the range, still go through `run_point` unchanged.

Every `run_group` now takes the columns first, and every caller of `run_in_groups` has to supply the field. `AdjointPointRange` passes `field_`, and the value and Jacobian paths need the same update. Tests should check that values, Jacobians and adjoint outputs come out the same with and without precomputation. They should cover ranges just below and at the two-group threshold, with wide registers on and off, and mixed ranges where some groups fall back to per-point evaluation.